The text pad's Edit menu has Find, Find Next and Replace, but no test covers them, so a regression could ship unnoticed. I want a test that proves Find locates the typed text, that Find Next continues from the last match, and that Replace All rewrites every occurrence and leaves the document marked as modified.

The pad fixture already opens a document, reaches its CPadView, and routes commands through frame_->routeCommand. That is the path the menu uses. So the test can drive cmd::EditFind, cmd::EditRepeat and cmd::EditReplace the way a user would, and then look up the dialogs and their controls by object name. I will use "findDialog" and "replaceDialog" for the dialogs, "findWhat", "replaceWith", "findNext" and "replaceAll" for the controls, and "2" for the button that closes the find dialog. Those names are what the test depends on, so the dialogs must probably set them if they do not already.

The text is "one two one two one". With this I can check exact offsets. The first "two" starts at 4 and the next at 12, so after Find and then a repeat, the selection start should move from 4 to 12. That shows Find Next starts after the current selection and does not begin again at the top. For Replace All, I check the whole resulting text, "1 two 1 two 1". Replacing "one" at the start, in the middle and at the end covers both boundaries. I also check that the document reports isModified, because a replace that changes the text without flagging the document would lose work on close.